Format codes (generic, Taobao 4.x, Taobao 5.x, Paipai, Youa) travel through the layout, reader, import, writer and extra-field code as plain integers. Nothing stops a caller or a test from passing a number that no layout has, and the call sites read as bare 1s and 2s. Stored extra-field text also begins with its layout's number, but decoding does not appear to check that number. Format codes should be limited to the known formats and named at every use, and stored text naming an unknown layout should fail to decode.

Today the shop-format tests describe each layout with an int column: 1 for Taobao 4.x (46 fields, BabyData), 2 for 5.x (41, BabyNewData), 3 for Paipai (42, PPData), 4 for Youa (41, YAData), and 0 for generic, which reads as the 4.x layout. The extra-fields test builds its fields with the literal 2 and expects formatCode to come back as 2. Only the meaning of those numbers ties them to a layout. The only negative decode case is text that is not in the stored form at all.

I want format codes to be a named enumeration with one value per known layout, and I want every function that takes a format to take that type: FormatSelectList, the layout lookups, ExtraFieldsBuilder::add, the reader's format in/out parameter, the import fixture, and the CategoryFileJob format. I could keep int and add range checks at each entry point instead. That would spread the checks around and leave the call sites as unreadable literals, while a distinct type puts the list of valid values in one place. The writer test's job helper also gets ExportRange directly, defaulting to AllRows, instead of an int it has to cast. Because the data-driven tests use the type as a QTest column, it probably needs metatype registration. I still need to check how QCOMPARE behaves where a result is compared against a plain number, as the CSV reader test still does with 1.

The one boundary where a raw number still enters is decoding. Stored extra-field text starts with the layout number on its own line, followed by tab-separated name, label and raw lines. A plain cast to the enum would accept any value and let a bogus formatCode through. DecodeExtraFields has to check the number against the known layouts and return false when it matches none. The generic code must stay valid and keep mapping to the 4.x layout, so the check should be membership in the set of known codes, not a lower bound of 1.

The tests should pin down several things. Each named code maps to the same size, table, name column and picture columns as before. A round trip through the builder gives back FormatTaobao5, two fields, the first field's name, label and raw value, and the second field's raw value "1". Well-formed text whose first line is 9, a number no layout has, is rejected just like text that is not in the stored form at all.